The window tests fail whenever the look of the terminal changes, even if it still behaves the same. They check exact pixel geometry, window and help titles, fonts and point sizes, sampled pixel colours, logo resource byte counts, and console scroll-bar and wrap settings. Any restyle, font substitution on another platform, or change to the logo resource breaks them. I want these tests to check behaviour only: typed lines run, output reaches the widgets, the help opens and can be scrolled and closed, the logo opens its page. For the help viewer, they should also confirm that users cannot edit its text.

Right now the Window fixture has a test, ControlsFontsAndColours, that is a snapshot of the main window's appearance. It checks the exact title string with its spacing and version, a 1000×660 client size, a frame origin of (100, 235), and the full window-flag set. It walks every child in creation order and compares each one's rect, text and visibility. It also checks that the "Status:" caption is bold, right-aligned 10 pt Arial, and it samples single pixels from the status field and the message line. It checks the logo bitmap's byte size and one pixel in it, and the logo button's icon size. In the help test, the body opens with more of the same: the help title, its frame origin, a fixed 1100×860 minimum and maximum size, the text rect, and a loop over the help text and the main console that checks Courier New 12 pt, fixed pitch, no wrapping, and always-on scroll bars.

None of this tells us whether the terminal works. These assertions break as soon as anyone moves a control, renames the title, swaps the logo file, or runs on a machine where Arial or Courier New is substituted. A pixel sample like (54, 10) in the status field depends on style and palette rendering. So the failures point at cosmetics, not at regressions users would notice, and they get in the way of any visual change.

I could loosen the checks by hand: use tolerant geometry, relative layout, or check only that a font is fixed-pitch. But that keeps a test whose only subject is appearance, and it still ties the suite to a layout we don't want to freeze. I'd rather delete ControlsFontsAndColours outright and strip the appearance checks from the help test. What stays is what the help test is really about: the view is exposed, it has one block per help line plus one, Ctrl+End moves the vertical scroll bar, and the window stays open until it is closed.

A few things in the deleted test are not cosmetic, and I have to weigh them. The QtFileFilter conversion from the "A|*.a|B|*.b;*.c" form to Qt's ";;" form is pure logic. The read-only message line is behaviour, and so is the stop button being hidden at start. Child creation order sets the focus chain. I need to check whether other tests already cover these, probably through the typed-line and help/logo tests. If QtFileFilter has no other coverage, it deserves its own small test instead of being lost with the snapshot.

For the help viewer I'm adding one behavioural check in place of the styling block: the help text must be read-only. The keyboard test presses Ctrl+End in it, and an editable help text could take stray input. Read-only still allows that navigation, so the scroll-bar assertion that follows keeps its meaning. The main console `out` no longer gets font or scroll-bar checks here, but the fixture and the other tests probably still use it.

Afterwards I should look at the includes. QFontInfo, QFile, QImage and maybe QLabel may only have been needed by the deleted assertions, and unused headers should go if nothing else in the file uses them. The remaining tests should pin only observable behaviour: output text and colours reaching the widgets, the help's line count, scrolling and lifetime, and the logo opening the start-directory page.